The receipt-printing queries find an open order's head and items by plain equality on text columns such as OrderPID. A stored value that differs from the given one only in ways a text comparison should ignore misses the open head, so the slip does not print. Text keys should match consistently across all these queries.

Today OpenHeadSQL builds " Where OrderPID = " followed by the quoted PID and then "AND OPDate Is Null". That is a raw `=` on a text column. Its result can depend on how the database compares strings, for example on trailing blanks or letter case. The other port queries around it, ReadPortOrder, ReadStationRound and ReadKitchenList, are moving to basADODB::SameText for OrderPID, OrderTime and KPort. The framed and roll check readers likewise use SameText, and TextKey for grouping. If this helper kept the bare `=`, ReadKitchenList could find the items but fail the PortOrderHead guard, or the other way round. So I route OrderPID through SameText here too, which needs the basADODB header.

I keep the query shape otherwise: SELECT * from ORDERH with the OPDate Is Null condition. I don't hand-roll UPPER/RTRIM here, because SameText is the shared place for that rule. A test should check that a PID stored with different trailing blanks or case still finds the open head, and that a closed order, one with OPDate set, still does not.